SDK-built plug-ins fail under our effect host as soon as they use an ordinary host service. The utility callbacks are all empty, the basic suite offers only suite acquire and release, and the app suite is the old, short version. A plug-in that calls anything else jumps through a null pointer. Its global data is also lost between commands.

Every callback a plug-in can reach should lead somewhere. Memory handles, the C-library helpers and block allocation should work. Anything we don't offer should answer with an error and be listed for us, along with any handles left undisposed, so we can see what a plug-in needs.

Today each command builds its records with `PF_UtilCallbacks utils{}`, so every pointer in it is null. The static `basicSuite_` is brace-initialised with just `AcquireSuite` and `ReleaseSuite`, and `effectUiSuite_` has only the options-button setter. `appSuite_` is a `PFAppSuite1`. The interaction callbacks get a handful of entries, and everything else in `in.inter` is zero. `in.global_data` and `in.num_params` are never set, and nothing keeps what the plug-in returns in `out.global_data`. Pre-render gets a callbacks record with only `CheckoutLayer`, so its GUID mix-in slot is null, and the render request's field is left at zero. A real plug-in compiled against the SDK touches many of these during global set-up. It allocates its global data handle, formats strings with the ANSI block, and asks the basic suite for `IsEqual` or a block allocation. Any of those crashes rather than fails.

My approach is to fill every slot first and then overwrite the ones we serve. I assume the shared helper in the host_abi tables header provides `FillUnserved` for each table and `FillHostFields` for `PF_InData`, and that the header has a `gUnservedHandler` hook. A slot we don't serve calls the handler, which records its name, and the call answers `PF_Err_INVALID_CALLBACK`. I think that is better than leaving nulls or writing stubs by hand here, because the same fill is used by the about driver and the probe, so every tool sees the same table shape. The pixel-aspect setting we used to write ourselves probably moves into `FillHostFields`, which still needs a check. A missing suite is recorded the same way in `AcquireSuite`, with its name, version and the `'S!Fd'` answer. Both kinds go through one mutex-guarded list that keeps each entry once.

The served pieces are simple but have edge cases. A handle is a block whose first member is the data pointer, so the `PF_Handle` is the address of that member and casting it back recovers the block with its size. Allocation asks for at least one byte so that a size of zero still gives a lockable handle. Resizing zero-fills any growth, matching the zeroed new handle, and rejects a null handle with a bad-parameter error. An atomic count of live handles tells a test whether the plug-in disposed of what it allocated. The ANSI maths functions are lambdas over `<cmath>`. The sprintf and strcpy helpers guard only against null pointers, and the block allocators also ask for at least one byte. `GuidMixIn` accepts anything except a nonzero size with a null buffer, since we keep no cache.

The suites are process-wide because the basic suite's functions carry no context. So I fill them once with `std::call_once` in the `EffectHost` constructor, rather than at static initialisation, where the handler assignment might not yet be ordered correctly. Global data follows the SDK contract. `Call` seeds `out.global_data` and `out.num_params` from the input record, so a plug-in that leaves them alone keeps them. After global set-up I store whatever came back, and after set-down I clear it. `num_params` is at least one, for the input layer.

Elsewhere, the header gains `globalData_`, the two static reporting functions, the `GuidMixIn` declaration and `PFAppSuite6`, and it now includes the effect API header. Because the world's `data` field is now typed as a pixel pointer, the assignment and the read-back need `reinterpret_cast` instead of implicit or static conversions. The about driver and the registration probe fill their tables the same way, and existing tests that build event records must fill `extra.cbs`.

Tests should check several things. A handle allocated, resized larger (growth zeroed) and disposed returns the outstanding count to zero. Calling an unserved slot returns 515 and lists its name once, even after two calls. An unknown suite is listed with its version. Global data set in set-up arrives with the next command and is gone after set-down.